There is currently no way to find out how many background release threads the module has spawned. Tests need to confirm that batching collapses many releases into a single thread, and diagnostics want the same count. Provide a query, callable from any thread, that reports the number started so far.

At present startReleaseThread launches a detached std::thread that names itself with backgroundReleaseThreadName and resets the held objects, all inside a try block. destroyInBackground calls it unless an open BackgroundReleaseBatch takes the object instead. The starts leave no trace anywhere, so a test cannot show that a batch produced one thread rather than one per object. I am adding a namespace-scope std::atomic<int> and incrementing it right after detach(), inside the try. That way a thread constructor that throws and lands in the catch is not counted. The count is read through a free noexcept function declared in the header, documented as callable from any thread. An atomic fits here because starts can come from any thread. A thread_local would be wrong, and adding a member to the batch would miss the unbatched path.

The counter only ever grows, and it stays process-wide. Tests should therefore compare deltas, not absolute values. One test should check that releasing several objects inside an open batch raises the count by exactly one when the batch closes. Another should check that each unbatched destroyInBackground raises it by one. The count says nothing about whether a thread has finished, only that it was started.